The login flow's rules live inside the login window, so tests and fixtures re-create its steps by hand. The check that keeps a company's DATA_YOL from naming a database outside the data folder sits in the shell's folders code. Login should be reusable and testable below the shell, and keep that check.

Today folders::companyDatabasePath checks DATA_YOL with isPlainDataName and throws fb::Error when the name is not a plain file name. Otherwise it joins dataFolder(), a slash, the name and ".FDB". That check is what stops a catalogue edit from pointing the company connection at some other file. I want the login logic, which opens the deposit database, to move into the data layer. It cannot reach up into the shell for this, so the path building and its check move into databases, which itself moves from shell to data. There it takes the data folder as a parameter instead of reading global state. The folders version stays as a thin wrapper that passes dataFolder(), so existing callers keep the same behaviour.

The includes follow the move. This file no longer needs fb.h or datafolder.h, and the new databases file pulls in datafolder.h instead. The wording of the error message must stay the same. Tests should confirm that an empty DATA_YOL, one with a folder separator, and ".." all throw, and that a plain name gives folder/NAME.FDB. Through the wrapper, the result should still equal dataFolder() joined with the name.